Our emulated tab control lays its heads out differently from the system one. The heads start at the control's very top and left edge, and their height comes from the Qt style and font line height, so with some fonts they are taller than a native head. A container that gives the tab control a 20-pixel strip then clips the heads. The skin also cannot raise the selected head by 2 pixels, because there is no room above it. The item rectangles and the display area should match the system layout: a 2-pixel margin and heads about 20 pixels high.

Today MakeTabs creates a plain QTabBar wrapped in FrameworkWidget. TCM_GETITEMRECT returns Qt's tabRect unchanged. TCM_ADJUSTRECT gets its head height from a helper. That helper takes tabRect(0).height(), or fontMetrics().height() + 8 when there are no tabs. Everything therefore follows the style's own tab size hint. Qt places the first tab at the bar's corner, so the reported heads sit at top 0 and left 0. The skin had to compensate for this. Its tabHeadRect clamps the raised selected head with std::max(top - 2, 0), so the "stands higher" effect simply disappears.

The cause is that the geometry comes from Qt and not from the system's rule. The system pads the head's text, about 6 pixels on each side and 3 above and below. It uses the font's em height, not a line height, which for CJK fonts includes extra leading. It also places the row 2 pixels from the top and left.

I want to own the size hint. I will subclass QTabBar and override tabSizeHint, and minimumTabSizeHint so that eliding or compression cannot shrink a tab. Width will be horizontalAdvance of the text plus the horizontal padding. Height will be QFontInfo(font()).pixelSize() plus the vertical padding. I could try style sheets or contents margins instead, but they depend on the style and do not give me exact control over what Qt reports. Since Qt lays tabs out from the corner, I will fold the 2-pixel margin into Qt's own hint: extra height on every tab, and extra width on the first tab only. A separate ItemRect then reports what a caller expects. Its top is the margin, its height is the head height, and for index 0 its left moves in by the margin. The right edges stay Qt's, so adjacent items still meet exactly.

The subclass has no Q_OBJECT, so qobject_cast to it will not work. TabProc will use dynamic_cast instead, which also restricts the handler to bars this code created. TCM_ADJUSTRECT can compute margin plus head height directly, so it no longer depends on whether any tabs exist. That removes the separate empty-bar fallback. On the skin side, the clamp in tabHeadRect goes away, since the heads now always start 2 pixels down. The header comment changes to match, and the unit case that expected the clamp at top 0 is removed.

The tests should pin down several things. GetItemRect for the first item should give left 2 and top 2, and the second item should also have top 2. The height should be between 16 and 20 because font sizes vary, and the width should be comfortably more than the text alone. Adjacent items should still meet. In the skin test, the selected head's top line should be painted at row 0 while the other head starts at row 2. A control moved into a 200×20 strip should report heads with a bottom no greater than 20, and the head's last row should be visibly painted.